Screen readers get nothing useful from the rich view control. A blind user who tabs into the smilies page, or into an editor built on the control, hears neither a name for the document nor its text. Moving the keyboard focus from item to item, changing the selection and reformatting all happen without a word to the reader. The control should expose its document to assistive technology and keep readers told of focus, focused-item, selection and content changes. It also needs a name a form can set, such as the page's title. An editor derived from the control should be able to supply its own, fuller reader support.

Today TCustomRichView registers nothing with the platform's accessibility layer, so a reader sees an anonymous window. Every point where the reader's picture would go stale already has a single place in the code. Format_ and FormatAfterEdit reformat the document, Clear empties it, SetSelection moves the selection, SetFocusedItem moves the item focus, and FocusChanged reacts to the window gaining or losing focus. The fix is to hook those points rather than poll or diff the document.

I plan a separate object that reads the control and reports to readers. It is owned by the control through a unique_ptr, created in the constructor, and registered with SetAccessibleSource. It needs to reach FRVData, so it is a friend. Each of those entry points then calls one method on it. DocumentChanged is called after Format_ and after ReformatParagraphs, and also before FormatAfterEdit's early return when there is no handle. Clear calls DocumentCleared, and the other points call SelectionChanged, FocusedItemChanged and FocusChanged(Gained). That keeps the control's own logic untouched. A protected SetAccessibleText lets TRichViewEdit put in its editing-aware variant. It unregisters the old source, swaps the object and registers the new one, so the platform never holds a pointer to a freed object. AccessibleName becomes a public property, and the smilies form sets it and sends aeNameChanged when the shown group changes.

Lifetime is the delicate part. In the destructor I unregister and reset the object first, before StopAnimation, FDestroying and DestroyHandle, so that no reader query can come in while the document is being torn down. FocusChanged and SetFocusedItem never check for a null object, so it must always exist from construction until the destructor resets it. A derived class that passes null to SetAccessibleText would crash them, and that needs a look. Format_ still returns early when VSmallStep is 0 or the control is being destroyed, so no notification goes out in those cases. I still need to check that DocumentChanged and the other hooks are cheap, because FormatAfterEdit runs on every edit.

Tests should pin down four things. The control registers a source on construction and clears it on destruction. The editor's variant replaces the base one without leaving a stale registration. Clear, SetSelection, SetFocusedItem and both format paths each reach the object. On the smilies form, the page's name includes the group name only when there are at least two groups.